When the app is already running and a 72xx device is plugged in, the device should end up matching the default profile, just as it would if it had been present at start. The profile asks for EQ, 3D and virtual 7.1 to be enabled. EQ should show as on in the UI, while the profile's flat curve keeps it effectively off on the device. 3D should be switched on. Virtual 7.1 should be switched on too, unless the configuration makes 3D and 7.1 mutually exclusive, in which case 7.1 stays off. The UI state must agree with what was sent to the device.

The enables in the default profile are probably applied only in the startup path, when a device is already active. A device that arrives later goes through the plug handling. That path probably only opens the device and reads back its state, so the profile's EQEN, 3DEN and 7ch1EN values never reach it. The form then shows whatever the device reports, not what the profile asks for. I want the hot-plug path to apply the same enables and to respect the mutual-exclusion rule. The rule comes from 3DV7ch1MutuallyExclusive in the DefaultSet section and is read under the DefaultIni version.

Order matters here. The EQ curve goes out first through DLLQZ_ConfigEQ_ById. Then 3D is turned on with DLLQZ_Set3D_OnOff_ById, and the device state is queried. Only after that should the 7.1 decision be made, because exclusivity depends on 3D having just been switched on. When the option is "1", DLLQZ_SetVirtual7ch1_OnOff must be sent with 0. When it is "0", it must be sent with 1. A value query follows so the form's state reflects the device. The simplest approach is to reuse whatever routine already applies these enables at startup, instead of writing a second copy for hot-plug. I still need to check that it can run against a device that became active after the form was built.

The test should pin down three things: the relative order of those journal entries across sdk, hid.out and filter.ioctl; the resulting FeatureState for kTagEqEnable, kTag3DEnable and kTagVirtual7ch1Enable; and both values of the exclusivity option. I'll run both cases in one test with a SCOPED_TRACE. Each pass writes the config and copies the shipped DefaultProfile.ini into the app-data Vorma folder with all three enables set to 1. It starts the form and asserts no device is active yet. Then it plugs a 72xx and waits up to 10000 ms for DeviceActive. Between passes the form is reset and the device unplugged, so the second case starts clean.

For the order check, I'll look up each fragment's first index in the journal and require each step's successor to be present. A missing entry should fail clearly, rather than being hidden behind an index equal to the journal size. The 7.1 expectation follows the exclusive flag: 0 when it is "1", otherwise 1.